The end-to-end tests can check control names over AT-SPI, but they cannot read text the way a screen reader does: by character, word, sentence or line around an offset, or as a range between two offsets. Text boxes and message lines now expose their text to assistive technology, and the tests need to check what a reader would hear there. A slow or hung accessible object must not stall a test for the whole default D-Bus timeout. The probe should report "no answer in time" separately from an answer.

Today the AT-SPI helper sends every D-Bus method call through one private `call` that blocks with the fixed `TimeoutMs`. It can fetch names, set text contents and run actions, but it cannot reach the `org.a11y.atspi.Text` interface. Text boxes are now read through the editor inside them, and message lines have a read-only text interface. So the tests need a way to put the same questions a screen reader asks and compare the answers.

I am giving `call` an optional `timeoutMs` that defaults to -1. A negative value falls back to `TimeoutMs`, so every existing caller keeps its behaviour without edits. I prefer this to a second call path because building and sending the message stays in one place. On top of `call` I add two helpers. `textQuery` takes the method name (GetTextAtOffset, GetTextBeforeOffset or GetTextAfterOffset), an offset and a boundary, and returns the string with its start and end as a `TextPiece`. Taking the method name saves three nearly identical wrappers. `textBetween` wraps GetText. The boundary must be marshalled as an unsigned value, so it goes through `QVariant::fromValue(uint)`. The boundary constants and `TextPiece` belong in the header.

For edge cases: an error reply or a timeout gives `std::nullopt`, and so does a reply whose argument count is not exactly three. That keeps "the call hung" apart from "the answer was an empty string". Tests should cover a text box and a message line at their first and last offsets and past the end, for each boundary. They should also check that no query returns nothing within a short timeout, since a hang points to a broken implementation.